The platform UI code gets its fonts from a set of named, purpose-specific accessors in a shared system-fonts module: alert title, alert message, alert button, alert cancel button, bar button and status bar. Each new place that needs text forces another one-off accessor. Sizes and weights also sit far from the views that use them. The alert view, navigation bar and status bar should instead request system fonts by size and weight through the general UIFont interface. The drawn result should stay the same, and the special-purpose accessors should no longer be needed.

Right now the alert view's Card and Button take their fonts from `alertTitleFont()`, `alertMessageFont()`, `alertButtonFont()` and `alertCancelButtonFont()` in the system fonts header. The Card uses them to measure paragraphs in `naturalContentHeight` and to build `TextLayout`s when it draws. The button picks the cancel font when `action_->style()` is `UIAlertActionStyleCancel`. The navigation bar's back title uses `barButtonFont()`, and the window's status bar uses `statusBarFont()`. I want all of these to go through UIFont (`systemFontOfSize` and `boldSystemFontOfSize`) so the size and weight sit right next to the view that uses them.

Lifetime is the catch. `TextStyle::font` and `paragraphStyle` take a raw `const PangoFontDescription*`, and UIFont hands one out through `pangoDescription()`, owned by a `shared_ptr<UIFont>`. If I made a temporary UIFont inside `titleStyle()` and returned only its description, the style would point into freed memory. So each font lives in a function-local `static const std::shared_ptr<UIFont>` that lasts for the whole process, and I'll add a comment saying the style holds only the description. I'd rather keep the raw-pointer TextStyle for now than make TextStyle hold a UIFont, because that would reach into text_layout and every caller. In the alert file I'll wrap these statics in small helpers, `titleFont`, `messageFont` and `buttonFont(style)`, so measuring and drawing always share one instance. The button helper keeps two statics, bold and regular, and chooses between them by style.

I have to match the old accessors' sizes and weights, or layout will shift. I'm assuming title bold 17, message 13 regular, buttons regular 17 with cancel bold 17, bar button regular 17, and status bar bold 15. I should check each of those against system_fonts before I delete anything. Each file swaps its include from system_fonts.h to ui_font.h. Once nothing else includes system_fonts.h it can probably go, but I still need to grep for other users first. Function-local statics initialize in a thread-safe way, so drawing from more than one thread at first use is fine.

For tests, I'd pin down that the alert's natural content height and the button title metrics come out the same as before for a fixed title and message. I'd also check that a cancel action gets the bold description and a default action the regular one. Finally, two calls to the same helper should return the same pointer, which confirms the description stays stable for the life of the process.